On incompressible input such as packed assets or files that are already compressed, the bucket-based Quantum levels spend most of their time searching for matches that are never there, position after position. Compressing that kind of data should become much cheaper. The result must still find a later repeat of earlier bytes, for example a file that is packed twice, and code it as matches rather than literals. It must also not noticeably enlarge the incompressible stretch itself. The tree levels can keep searching every position, and every level must still decode correctly.

Today, when the gain at a position is not positive, the compressor codes one literal, moves on one byte and calls BestGain again. In the other search loop, buckets_->Find runs at every position whether or not anything was found before. On random-looking data nearly every one of these searches comes back empty. So the cost is a full lookup per byte that yields only literals. The search is bound by cache misses, as the finder's own comments say.

I want the search rate to adapt to how long we have gone without finding anything. I'll keep a small counter of consecutive misses in the compressor. After each run of 64 misses, the step between searches grows by one position, up to a cap of 16. Any successful search resets the counter, so normal data is untouched. A fixed stride would hurt compressible data. Skipping positions entirely, without entering them into the tables, would lose the repeat case. A second copy of a packed file could then only be found at positions that happened to be inserted. So the skipped positions must still go into the hash tables, and only the search is skipped. That needs a look in the finders to confirm that insertion is independent of Find. With a step of at most 16, at most 15 bytes at the start of a repeat become literals before a search lands inside it and resets the step.

There are edge cases. In the literal loop the skip must be clamped to stop, so no literal runs past the frame. In the bucket loop the next searchFrom becomes k plus the step. A single skipper member serves both paths, since both are the bucket levels' search. The trees keep searching every position.

The test should use a few hundred kilobytes of xorshift noise, compressed alone and then concatenated with itself, at every level. It should check that the doubled input decodes exactly. It should check that the single copy stays within about 2% of its size. Finally, it should check that the second copy adds less than about 2% of its size, which is only achievable with long far matches, not literals.